When a phone process is killed outright, its private engine folder (holding the account file, which may contain the registrar's password) stays behind in the runtime directory forever. A later phone start should clean up such leftovers so they do not pile up or linger.

Today the test checks that a SIGKILLed phone's baresip dies with it. Nothing of the killed phone runs, so the vertamo-phone.XXXXXX folder that WriteBaresipFolder created is never removed. The folder has no record of which phone made it, so nothing can tell a live phone's folder from an orphan. I am writing the phone's pid into an "owner" file. At the start of WriteBaresipFolder I scan the same base for vertamo-phone.* folders and remove those whose owner no longer runs. Folders with no owner file, or one that cannot be read, are left alone. A live owner is skipped, so concurrent phones are not disturbed. A reused pid probably just delays cleanup.

The test records the folder through a helper, EngineFolderOf. The helper picks the base the same way the phone does, then matches on the owner pid. The test kills the phone, asserts the folder still exists, starts a second phone, and expects the folder gone. To stop the test fixture from leaving orphans of its own, PhoneUnderTest's destructor now closes the control link and waits for the phone to exit before it kills it.